Workbooks whose shared string table is large, spans several CONTINUE records and carries no EXTSST index are not covered by any test today. Strings there must still resolve correctly when cells are read in any order and when the same cell is read more than once, including strings that need 16-bit encoding. I want this case pinned down, because real files often omit or damage EXTSST, and random lookups must never return the wrong string.

The existing tests cover rich runs and phonetics crossing CONTINUE boundaries, and an EXTSST that disagrees with the table and is not trusted. None exercises a table with hundreds of entries and no EXTSST at all. Without an index the reader has to walk the SST to find entry k. Its handling of record boundaries, any caching of positions it may do, and the mix of compressed and 16-bit strings are probably where a wrong lookup would show up. I am not sure whether the reader keeps walk state between calls, so the test needs to read out of order and repeat reads, whatever the implementation does.

I'll build 300 strings. Every third one uses a CJK character, so it goes out as 16-bit, and the rest are "q" plus the index. I start a new segment once the current buffer passes 1000 bytes and assert there are more than two segments, so CONTINUE crossings really happen. Each string gets its own LABELSST cell in column 1. I pass the segments to workbookStream without an EXTSST and read a scattered sequence: first and last, middle, 64 and its neighbours, 128, and 299 again at the end to catch stale state. No production change is planned in this step. The test records the wanted behaviour, and if it fails, that failure shows what needs fixing.